Publishing an agent update for the reference dev manager means laying out a folder by hand: the version record, a binary patch from the previous build and a gzipped full binary, all under the paths the agent asks for. Versions that contain characters such as "+" or a space are easy to file under the wrong escaped name, and a bad patch only shows up once agents try to apply it. I want tools/publish-update to write a complete release that the dev manager serves as-is, and to refuse to publish when the patch does not rebuild the new binary.

The dev manager tests already show that it serves the update folder and nothing outside it. What is still unpinned is whether a release written by tools/publish-update lands at the URLs the agent actually requests. The agent asks for a per-platform record such as linux-amd64.json under the zelk-agent prefix, a patch at old-version/new-version/platform, and a full build at new-version/platform.gz. The version segments are query-escaped by the agent's own update::queryEscape, so the tool and the agent have to agree byte for byte on how a version turns into a path.

The likeliest way for them to disagree is a version with awkward characters. I pick "1.1+rc 2" because it contains both a plus and a space, and I assert that queryEscape gives "1.1%2Brc+2". That makes the expected encoding explicit, and a change to the escaping rules will break the assertion here instead of quietly sending agents to missing files. The test then fetches the patch and the full build using that escaped string, not a hand-written path, so it checks the tool against the agent's real encoding.

For content, the record has to be exactly {"Version", version} and {"Sha256", base64 of sha256 of the new build}. The patch body has to start with BSDIFF40 and, run through update::applyPatch against the old build, reproduce the new one. The .gz file has to gunzip to the new build with update::gunzip, and a 1 << 20 limit is plenty for the test binaries. I make the old build 20000 deterministic bytes. The new build overwrites four bytes in the middle and appends a tail, so the patch has to carry both changed data and extra data, not just one of the two. I compare with EXPECT_TRUE on equality so a failure does not dump twenty kilobytes of binary into the log.

The tool is a bash script, so I run it through runAgent with /bin/bash as the executable. I point ZELK_BSPATCH at the built zelk-bspatch so the script can apply its own patch and compare the result before publishing. On success it prints something containing "checked", and I look for that. The build probably has to produce zelk-bspatch before this test runs, and the CMake dependency still needs a look.

The failure path matters as much as the success path. I use a FakeBin zelk-bspatch that just copies the old file to the output, which is a wrong result. The tool must then exit with status 1, say "check failed" on stderr, and leave no linux-amd64.json in the output folder. The record is what tells agents a release exists, so it has to be written last. If it never appears after a failed check, a half-finished release is never advertised, even if the patch or gzip file is left behind. The test also works as a spec for that ordering in the script.

I also need the gzip, patch and url_escape headers in the test file. The first manager is stopped before the refusal case, since that case only looks at the filesystem and needs no server.